Several GUI program tests each carry their own copy of the same recorded-flight setup. Each test file builds the path to a shared IGC file and keeps its own lazily read fix cache. The glide flight apf-bug554.igc is repeated in at least three files, and the triangle flight 0asljd01.igc has its own copy along with its data folder and magnetic variation. These copies can drift apart, and every file reads and holds the same flight separately. The wanted outcome: each recorded flight, and the facts that go with it, is defined once and shared by every test that flies it.

At present this test file defines kFlight as kSource joined with "../shared/testdata/igc/apf-bug554.igc", plus a Fixes() function. That function reads the file once into a function-local static vector of IgcFix and returns it. Everything that needs the fixes goes through it: Fields() takes the points at kLast - 20, kLast and kFirst; Flown() fills files.fixes and builds the map; the magnetic-variation test looks up the last fed fix. The GPS-state tests and the dialog tests repeat the same path and the same reader, the dialogs version only renamed to DialogsFixes. The map-picture tests repeat the pattern for the triangle flight and also hard-code the data folder and a variation of 11.6.

The cause is plain copy-and-paste. Nothing ties the copies together, so changing which flight a test uses, or fixing how it is read, means editing every file. Since the test files are built as one unit, each copy also keeps its own cached vector of a multi-thousand-fix flight.

I want one place that names the recorded flights: a header beside the flown-program helpers that the GUI tests include. It offers an accessor for the glide flight and one for the triangle flight, plus the triangle's data folder and variation. Each accessor keeps the function-local static, so a flight is still read only once and on first use. The returned reference stays valid for the lifetime of the test binary, which matters because FlightFiles keeps a pointer to it in files.fixes. I place these in app::program_test, next to the existing helpers. Making the callers match means their using-declarations become app::program_test::…, and the named, non-anonymous namespaces of the other test files move under app as well. I keep the fix indices, kFirst = 2380 and kLast = 2700, in each test file, because the files already choose different windows and plans. The dialogs tests use 2380 to 2440, for example. Only the flight itself is shared, not how each test slices it.

I considered a single generic loader that takes a path, with callers still naming the file. That would still spread the path strings around, and with them the knowledge of which file a test means. A named accessor per flight reads better at the call site and keeps the path in one spot. I also considered moving the triangle's variation into FlightFiles, but it describes the flight, not the setup, so a named constant next to its fixes fits better.

As for edge cases, indexing stays the same. Most uses here use operator[], while the GPS-state test uses .at(), and each keeps its own form. Sharing one static across files raises no ordering problem, because it is a function-local static and not a namespace-scope object. The kSource and fs aliases stay in this file, and other code here still uses fs, for instance for the temp folder and settings-file paths.

The tests themselves should not change in meaning. The thing to pin down is that every affected test still flies the same fixes. The glide tests should still find Near, Far and Home at the same coordinates, and the map-picture tests should still agree at the variation they used before. Running the whole GUI test unit after the move confirms that the shared accessors feed identical data everywhere.